The main window identifies its menu entries and tool buttons by bare integers. `entry(21)` or `toolButton(8)` means nothing to a reader. The arrays are sized by literal 36 and 10, and the "later work" lists and tests repeat those magic numbers. If an entry is added or reordered, every index drifts silently. Menu entries and tool buttons should be addressed by name, both in the window code and in the widget tests. A wrong or stale reference should then fail to compile instead of picking the wrong widget.

Today `MainWindow` keeps `entries_` as an array of 36 `QAction*` and `buttons_` as an array of 10 `QToolButton*`. The accessors `entry(int)` and `toolButton(int)` simply cast the integer to an index. In the window code, `kLaterEntries` holds {1, 4, 7, …} and `kLaterButtons` holds {0, 1}. The tool button layout stores a `hint_entry` int, and tests click `toolButton(mode + 1)` and trigger `entry(5)`. The numbers are the same text-table positions reused as widget slots, so they only stay consistent by coincidence and memory.

I want the accessors to take a `TextId` for menu entries and a new `ToolButton` enum for buttons, declared next to the tool button layout in `graphics/layout.h`. That header becomes an include here, and `document.h`/`ui.h` are now included from their `document/` location. `ToolButton` is a scoped enum with a `kToolButtonCount` of 10, which sizes `buttons_` and `kToolButtons`. `entries_` is sized by `kMenuEntryCount`, which probably lives beside `TextId`; I still need to confirm it covers every menu `TextId` value, since the accessor indexes by the enum's underlying value. Scoped enums stop a plain int from being passed in. Where the tests compute a view button from `mode`, they cast explicitly from `kViewSheet`. The tests should confirm that named buttons and entries hit the same widgets as before, such as `kClearTable` visibility, `kMenuExit` asking before it closes, and the English text of the recalculate entry.